A test server started without a certificate and key speaks only plain text. A real server offers encryption by default with a self-signed certificate. Tests should get TLS out of the box unless the scenario turns encryption off. Clients also need a CA they can trust.

Right now `Server::start` builds a `TlsContext` only when the caller fills in `tls_cert_pem` or `tls_key_pem`. With both empty, the server offers no TLS at all, even though `scenario.server.encryption` is unset and a real server would encrypt. I want `start` to mint a throw-away certificate in that case, using the test PKI helper from "pki.h". It should do this only when both PEM fields are empty and the encryption setting, defaulting to On, is not Off. I'll keep the CA in a new `ca_pem_` member with a `ca_pem()` accessor so clients can verify the server. That accessor stays empty when the caller supplied a certificate or when there is no TLS.

Generating the certificate lazily in `start` is better than doing it in the constructor. It respects the early `started_` return, and it keeps the caller's own certificate untouched. Existing tests that relied on "no certificate means plain" must now set `Encryption::Off` explicitly, as RequireAgainstAPlainServerFails does. The header comment on `tls_cert_pem` also needs updating. One test should pin down that a default server accepts `encryption = require` when the client trusts `ca_pem()`. Another should check that `ca_pem()` is empty when a certificate is passed in.